The capacitance solver misjudges the 1/r integral between two nearby parallel panels, most of all long thin ones. The "thin leads crossing at 7 degrees" case still misses the 5 % self-capacitance bound and has its own looser tolerance. Close parallel panel pairs should be integrated exactly, so that every converged table row meets 5 % / 10 %.

Today the header exposes RectanglePotential, the closed form for a uniformly charged rectangle at a point, and BoxPairIntegral for bars. For two panels close together the solver can only use that point form at Gauss points of the other panel. With elongated panels up to 40:1 this misses, and the crossing-leads test still needs 6 % bounds. I am declaring a four-fold closed form for two parallel rectangles with parallel edges, in one plane or two, at any offset. It comes from a corner antiderivative whose second differences in x and y give the pair integral. Its 16 terms cancel as the panels separate, so the comment states the loss: a 40:1 pair keeps 12 digits within two lengths and 8 at 19.

Beyond 20 times the largest side I switch to the centre expansion. I am factoring that out of BoxPairIntegral so both use it. Interval ends that differ only by rounding, measured against the geometry's scale, should be snapped to zero. The solver then needs to send parallel close pairs here and keep the Gauss-point rectangle rule for non-parallel ones. Tests should check the pair integral against numerical quadrature in both regimes. The special bounds in TwoConductorsAnyArrangement should go, leaving 5 % / 10 % for every row.